The notes shown after importing a flow map read awkwardly. They write every count with "(s)", as in "1 flow(s)" or "3 place(s) have". They also report kinds of rows that never occurred, such as "skipped 0 flow(s) from a place to itself and 2 flow(s) of 0 or below", or "with the 0 flow(s) of this map that need them". The notes should read as plain English. A count should take the singular or plural noun, and the verbs and pronouns that go with it should agree. A note should say only what actually happened. These notes are what users read to learn what an import dropped or changed, so unclear wording hides real information.

At present importNotes builds each message by pasting std::to_string counts next to fixed words that hedge with "(s)". The skipped-rows note fires when either selfFlowsSkipped or nonPositiveSkipped is above zero, but it always prints both halves, so a zero count shows up as news. The unplaced-places note always adds ", with the N flow(s) of this map that need them", even when unplacedSkipped is zero. The unknown-rows note always says "name places that", even for a single row.

The root problem is that these strings were written once for every count. The fix I want is a small helper in an anonymous namespace. It takes a count and two spellings and returns "1 flow" or "2 flows". I choose the singular or the plural as a whole string, not by tacking on an "s". That lets the same helper carry a noun with its verb, as in "place has" and "places have", which a suffix rule could not do. A general pluralizer would be more than these few fixed nouns need.

For the skipped note I collect only the parts with a nonzero count into a small vector. If both are present I join them with " and ". If the vector is empty, no note is written at all. That keeps the old trigger condition, but the sentence now names only what really happened. With at most two parts, indexing skipped[0] and, only when the size is above one, skipped[1] is enough.

The unplaced note needs three agreements. The place count decides "place has" or "places have". The flow clause is added only when unplacedSkipped is above zero, so the note otherwise ends at "left out". Inside that clause, the flow count picks "needs" or "need", and the place count picks "it" or "them". A single flow that needs several places reads "the 1 flow of this map that needs them", which is correct. The unknown-rows note picks "names a place that" or "name places that" from unknownRows. I keep the parenthesised id list, which counts by unknownIdCount, as it is. The below-minimum note and the changed-names note only need their nouns run through the helper. In "changed N names that a .flm line cannot hold as they are", the "they" still refers to the plural even when there is one name, so I leave that wording alone for now.

Nothing outside this function calls these strings by shape that I know of, but any tests or docs that match the old "(s)" text probably need updating. That still needs a look across the project.

Tests should cover each count at 1 and at more than 1. They should check that a zero self-flow count leaves only the non-positive half, and the other way round. They should check that both counts being zero gives no skipped note. They should check that unplaced places with zero unplacedSkipped end at "left out" with no flow clause. They should also check the agreement in the singular cases: "1 place has", "1 flow … needs it", and "1 row … names a place that".